Replacing an existing file through a temporary file leaves two problems. After a crash or power loss the target can turn up empty or truncated. The replaced file also takes the default new-file permissions and group instead of keeping its own. Saving should never leave a broken file, and it should keep the original's mode and, where allowed, its group.

Today TemporaryFile::Commit only closes the stream and renames the temporary file over the target with ReplaceFile. Nothing makes the data reach the disk before the rename. A filesystem may persist the rename first, so after a crash the name can point at an empty or partial file. The new file is also created with umask-derived permissions, so replacing a file quietly resets its mode and group. I'll flush the stdio buffer and fsync the descriptor before closing and renaming. In the same step I'll copy the target's permission bits with fchmod, read from stat on the encoded target path. If the target doesn't exist, the umask default is correct and nothing is copied.

I'll try fchown for the group with uid -1 and ignore its result, because an unprivileged user may not be in that group and the save shouldn't fail over it. Changing the owner is left out, since only the superuser could do it. A failed fchmod, fflush or fsync aborts the commit. A test should replace a file with mode 0640, check the result is still 0640, and check that a new file gets the umask default. JpegSaver moving to OutputFile is separate work; I still need to check that OutputFile's error reporting still gets errno from these calls.